The main window keeps track of a run's outcome in the unattended-mode module, even though interactive runs need it too. Several values are loose magic numbers and strings. The date criterion is a bare integer (-1, 0, 1). The answer of the missing-folder question is compared to the literal 2. Settings sections and key names such as DOSSIER/SOURCE, DOSSIER/CIBLE and OPTIONS/LastSuccess are spelled out by hand in several places. I want the outcome owned by the window, and the date mode, question answers and settings keys typed and defined once. This must not change behaviour or existing settings files.

Today a selection run starts with Unattended::beginRun(). Every failure path reports through Unattended::setOutcome. That includes the missing source or target folder, a refused root folder, an unreadable folder, a missing 7-Zip, a staging failure, and the general error helpers. recordSuccessfulRun later asks Unattended::runOutcome() whether the run ended as Done. So a plain interactive run depends on the unattended module's state. That coupling is the real problem, and the magic values make it worse. askForMissingFolder takes the ini key as a free QString and hard-codes the "DOSSIER" section. The callers pass "SOURCE" and "CIBLE" by hand. The LastSuccess key lives in a file-local constant next to a literal "OPTIONS".

I will give the window its own m_runOutcome. act_BtnSELExecute resets it to Done at the start, in place of beginRun. Every place that used setOutcome calls a member recordOutcome instead. recordSuccessfulRun then reads m_runOutcome. ShowGeneralError and ShowTaggedError have to reach that member, so they take the form rather than a bare QWidget. I still need to check whether recordOutcome must keep a worse outcome rather than overwrite it, and whether unattended reporting still hears about the outcome. Unattended::active() and Unattended::reportFailure stay where they are. Those truly belong to unattended mode.

I could keep the outcome in the unattended module and only wrap it. But that leaves interactive runs reading unattended state, which is the confusion I want gone. For the keys, one shared header of section/name pairs means the folder question and the LastSuccess read both get their names from a single place. The same section and name also feed the damaged-value message.

Some edge cases matter here. The date mode must keep its numeric meaning. The scan context still receives int(CurrentDateMode), and selectCriterion maps a mode to a radio button by int(mode) + 1. So Before, On and After must convert to -1, 0 and 1, or the wrong button gets checked and the scan filters wrongly. QuestionAnswer::No has to be the answer the old code saw as 2, the second button, labelled Choose. Otherwise the browse branch and the focus branch swap. The key pairs must produce exactly the old strings, or existing user settings files stop being read. The remaining uses of DateMode and of AskQuestion's int result elsewhere in the project still need a look.

Tests should pin down several things. The settings keys must give DOSSIER/SOURCE, DOSSIER/CIBLE and OPTIONS/LastSuccess. The date-mode values must convert to -1, 0 and 1, and each mode must check the matching radio button. A run must start as Done and end as NotStarted or Failed on the paths above. LastSuccess must be written only when the run stays Done. Finally, two runs in a row must not carry a failure over, because the reset now happens in the form.